The terminal progress code, like the rest of the sources, is not laid out consistently. Declarations inside anonymous namespaces are indented, one-line function bodies sit on a single line, and wrapped arguments line up with the opening parenthesis. I want one uniform formatting style across files so reviews show only real changes.

Today the terminal platform file indents kBarWidth inside its anonymous namespace. It writes the destructor, which only calls endBar(), on one line. The continuation of the fprintf call in setProgress is aligned under the first argument. Other files do the same: the helpers in anonymous namespaces are indented one level, and wrapped parameter lists align to the parenthesis. This is a formatting pass, so behaviour must not change.

The target style puts no indentation inside namespaces. Function bodies outside class definitions go on their own lines with braces on separate lines. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis, and switch cases put each return on its own line. I am applying this across the tree, not only to this file, so the style stays consistent. A formatter configuration encoding these rules would probably keep it that way, but that still needs a look. No test changes are needed beyond confirming the build and the existing tests pass unchanged, since only whitespace and line breaks move.